The Qt services test file and the standard-input reader source are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore produces noise. Bring them in line so later real changes show up cleanly. Behaviour must not change.

In the `EventPumpServesWhatArrivesWhileItWaits` test, two things are hand-formatted. The queued `QMetaObject::invokeMethod` call with its lambda sits on one long line. The joined-thread lambda crams `QtEventPump().ServePendingEvents(10)` and `served = true` onto a single line. The formatter probably breaks a call whose argument is a lambda by moving all the arguments to a continuation line, and it puts each statement of a multi-statement lambda on its own line. I want the file to match what it emits rather than restyle by hand in a different way.

`StandardInputReader` has the same `invokeMethod` pattern, so it gets the same treatment. That includes the one-line `if (enabled)` body. The `QSocketNotifier` construction in `Start` goes the other way and joins onto one line, because it fits within the configured width. This is whitespace only. The thread must still be joined before `EXPECT_TRUE(served)`, and the order of `ServePendingEvents` and the flag assignment must be kept. No new test is needed; the existing ones should pass untouched.